The JSON text writer lays out an object's members in two places. The general writer handles objects at any depth. The function that builds a top-level object from ready-made member texts repeats the same braces, commas, newlines, indentation and quoted keys. The two copies can drift apart, and a state file built one way could then differ from one built the other way. I want a single rule for object layout that both paths follow. Output must stay the same, including for an empty object and for either newline style.

Today `Writer::value` handles the object case with its own loop. It writes `{}` when the object is empty. Otherwise it writes `{`, then for each member a comma after the first, the newline, two spaces per level at `level + 1`, the quoted key, `": "` and the recursive value, and finally the newline, indentation at `level` and `}`. `object_json_text` does the same by hand at level zero. It calls `writer.indent(1)` for members and closes with a bare newline and `}`. The only real difference is where each member's value comes from: a recursive write in one case, and `value_text(position, member)` in the other, which needs the member's index.

So I will give `Writer` one `object` member that takes the object, its level and a callable that writes a member's value given its position. Both callers will pass lambdas. I am making it a template rather than taking a `std::function`, because the recursive path runs once per nested object and I don't want an extra indirection there. Counting position in the shared loop also replaces the `first` flag. At level zero the closing indent writes nothing, so the top-level output keeps its current shape.

The empty case needs care. `object_json_text` now hands empty objects to `to_json_text`. Once the shared writer emits `{}` itself, that early return can be limited to non-objects. I still need to check that `to_json_text` produces exactly `{}` for an empty object, with no trailing newline, so nothing changes. One side effect is that `last_length` will also be stored for empty objects, which only affects the reserve hint. Tests should check that `object_json_text` matches `to_json_text` byte for byte for an empty object, one member and several members, with both newline styles. They should also check that `value_text` receives the right positions.